The title screen's story lines start hidden, yet each one's text is laid out and measured while the window is being built. That work delays the window's first appearance for nothing. Hidden story lines should cost nothing until they appear, and still fit their text exactly when shown.

Right now MakeStoryLine calls MakeLabel, which sets font, colour and position and then calls adjustSize, before hiding the label. So the text of every story line is measured at construction, even though none of them is visible when the title window first opens. The fix is to put off the sizing until the label is first shown. I want a MakeHiddenLabel helper next to MakeLabel. It builds the label hidden, with plain text, its font, WindowText colour and position, and installs a small event filter. On the first Show event the filter calls adjustSize, removes itself and deletes itself with deleteLater. The filter is parented to the label, so if the label is never shown it is cleaned up along with the label. I considered overriding showEvent in a QLabel subclass, but that would change the type that callers and tests see. A one-shot filter keeps a plain QLabel. The filter returns false, so the Show event still goes through normally.

One edge case is a label that is made visible while its window is still hidden. QEvent::Show only arrives once the label is actually shown on screen, so the size stays wrong until then. Because of this, the screen-text test has to make each story line visible and then call title.show() before it checks that each label holds its text on one line. That test should confirm that, after showing, every story label is sized to its text and does not wrap. MakeStoryLine then uses the new helper and no longer needs its own setVisible(false).